The string formatter and the JSON text checks sit in the app's logger and utils code. Platform code, such as the headless engine, has to reach into app internals to format text. The shared formatting helpers, Error and the JSON checks should live in a platform-level base library that app and platform code both use. Output should stay the same.

Today `initUI` builds the CreateWindow failure message and the LoadFile error text with `logger::Format`. The headless engine, config loading and the conf.json decoder do the same, and `utils::Error` and `utils::CheckJsonText` are used alongside it. Since format.h and json_text.h are moving under platform/base into namespace `base`, every caller has to switch to `base::Format`, `base::Join`, `base::Error` and `base::CheckJsonText`. In this file that means the two `Format` calls. I also need to check that whatever header it includes for `Format` now resolves to platform/base/format.h.

I prefer a clean rename over leaving `logger::Format` as an alias or forwarding header. An alias would keep platform code tied to the app namespace, and that tie is what this move is meant to end. Only the names and include paths change. The format strings and arguments stay the same, so the thrown runtime_error and the logged LoadFile error read exactly as before. The moved format test should still cover the verbs, mismatch handling, `Error` printing `<nil>`, and `Join` spacing under the new namespace. Other callers of the old names across the project still need a look so none still refer to them.